On the main game window, each program choice box is hooked up to its click handler by looking it up as an ordinary push button. These boxes are check boxes, so the lookup probably does not hand back the right widget, and choosing a program may not reach the game at all. Clicking any program box should call the game's handling for that program number. The other main-window controls should keep working as before, and a window that has been unloaded should still ignore clicks.

Right now `surClic` takes a `VirdoControl` and looks up the sender itself with `m_principale->button(controle)`. It then connects `clicked` with the window as context and checks `m_principale` before calling the handler. That works for Identite, Joueur, Ordinateur, Envoi and FIN. The loop over `nombreDeProgrammes` passes `caseProgramme(k)`, though, and those controls are check boxes. The window has a separate `checkBox()` lookup for them, so sending them through `button()` is probably wrong, and the connect may get a null or unrelated sender. I could add a second overload of `surClic` for check-box controls, or make `button()` fall back to check boxes. Instead I'll have `surClic` take a `QAbstractButton *`, since both push buttons and check boxes derive from it and `clicked` lives there. The caller then picks the lookup. The guard against an unloaded window stays as it is. A small local lambda keeps the push-button calls short.

The header has to change its declaration to match and include `<QAbstractButton>`, because the template now names that type. If a lookup ever returns null, `connect` will fail with only a warning, so the test should confirm every box is really wired. It should click each program box k from 1 to `nombreDeProgrammes` and check that the game reacts as `clicProgramme(k)` intends. It should also check that the other controls still respond and that clicks after unloading do nothing. In the scenario test, `jeu.rejouer()` returns a pointer, so it needs dereferencing when passed to `verifier`, just like `*jeu.principale()`.